Replacing a file's contents has two gaps. A path containing a zero byte is quietly cut short, so a different file could be written. And the final rename may not survive a crash. Such paths should be rejected, and a completed replacement should be durable.

Today `replace_file` resolves the link target and writes the bytes to a temporary file in the target's directory. It then renames that file over the target. The path is a `std::string`, but every system call sees `c_str()`. An embedded zero byte therefore makes the kernel act on the prefix before it, which is a file nobody asked for. I will reject such a path up front with the `EINVAL` text, before `link_target` or anything else touches the disk. The caller then gets a clear error and nothing is created.

The temporary file's contents reach the disk before the rename, but the directory entry that the rename changes does not. After a crash the old file could come back. So after a successful rename I sync `dir`, the target's parent, where the rename happened. I am treating this as best effort, because the new contents are already in place by then. I also need to confirm that `sync_directory` behaves that way.

The older `replace_file_atomically` elsewhere has the same missing directory sync. It is going away, so its callers probably need to move to `replace_file`.

A test should check that a path with an embedded zero fails and leaves no file at the truncated name. It should also check that an ordinary replace, including one through a symlink, still succeeds.